The prefetch of the next block's rows treats missing rows as null pointers, so every prefetch in the hot AVX2 summing loop must check for null first. Every ahead entry should always point at a valid row, so the prefetch loop can run without any branch.

Right now `for_each_feature_sums` fills `b.ahead[k]` with row f0 + width + k when that index is below m and with nullptr otherwise. As a result `fetch_ahead` tests each row pointer before calling `_mm_prefetch`. That adds a branch per row per word inside the inner AVX2 loop, and it treats `ahead` differently from `rows`, where unused slots already repeat a valid row. I want `ahead` to follow the same rule. When a next block exists, each slot gets row min(f0 + width + k, m − 1), so a short final block repeats its last row. When no next block exists (f0 + width ≥ m), the slots point at this block's own `b.rows[k]`. Those rows are already in cache, so prefetching them again is a harmless no-op. I could instead pass a row count to `fetch_ahead`, but that keeps per-block bookkeeping and still needs a loop bound that varies.

With this, `fetch_ahead` loses its null check, and the `Ahead` and `ahead` comments should describe the new rule. The edge cases are m not a multiple of width and m ≤ width, where there is only a single block. A test should compare the sums with and without simd across those shapes, to confirm the results are unchanged and that no out-of-range row is ever read.